Scripts that call the `special` command with effect numbers 2, 3 or 4 get no visible result today, because those slots do nothing. These slots should now produce the picture effects: 2 darkens the screen in bands, and 3 and 4 apply a sepia tone. Scenes that depend on these effects currently look wrong.

The SpecialEffects table has seven slots. Only Flash and Jolt are real handlers. Slots 2 to 6 all point at NoEffect, which ignores the form and its argument. So a script that asks for a darken or sepia effect runs, but the screen stays the same. The picture handlers now exist, and the command table is being wired to them for gra, grb, ptset, effect and the other picture commands. That means the darken-bands and sepia routines have real implementations I can point to. I include the picture handlers header here and put SpecialDarkenBands in slot 2 and SpecialSepia in slots 3 and 4.

I leave slots 5 and 6 as NoEffect, since nothing backs them yet. Slots 3 and 4 share one handler. Any difference between them probably has to come from the argument string, so I should check how SpecialSepia reads it. The handlers must match the SpecialEffect signature, which takes TForm1& and std::string_view. A test should call `special` with 2, 3 and 4 and check that the screen buffer changes. It should also confirm that 5 and 6 still leave the screen alone.